In the test fixture's bundle setup and in the test that builds a fake machine root, calls to kit::FileManager::createDirectory ignore the result. If creating a folder fails, the test keeps going and fails later with a confusing error, or passes for the wrong reason. The setup should stop right away and report which directory could not be made.

Today `useBundle` creates `home.path() + "/bundle"` and its `en.lproj` subfolder, and `AppAddressTakesTheRegionElseTheMachinesCountryElseNone` creates `root` and `root + "/etc"`. In both places the return value of `kit::FileManager::createDirectory` is thrown away. That return has an `ok()` method, so it carries success or failure, and probably the compiler or a lint rule already flags the unused result. When a create fails, the symlink call, `kit::Device::setRoot`, and the later file writes fail far from the real cause.

I'll wrap each call in `ASSERT_TRUE(... .ok())` rather than `EXPECT_TRUE`. Every later step depends on these folders, so carrying on after a failure is pointless. `useBundle` returns void, so a fatal gtest assert is allowed there. Callers of `useBundle` could still run on after a failed assert, though. They probably need a `HasFatalFailure` check or should be left to fail on their own, and I should look at them. The `std::filesystem::create_symlink` call already throws on error, so it stays as it is. I need no new test: the existing tests should still pass, now with clearer setup failures.